When a new Log37 table is created, its partial unique index on Mailer Numbers is added in a separate step after the table file already exists. If that step fails, the log is left without the guard against taking the same Customer ID and serial twice until a later start adds it. The index should be made as part of creating the table, so the file is created whole or not at all. Callers should also stop passing raw index SQL to the table engine. The existing repair path for older logs must keep working.

Today the Mailer Number index lives in this file as a handwritten SQL string, `kLogNumberIndexSql`: a `CREATE UNIQUE INDEX IF NOT EXISTS` on `(CustID, SerialNum)` limited to rows where `length(CustID) = 9` and `SerialNum` is not null. `CreateTable` calls `engine::createTable` with the ordinary indexes, then the companion tables, and only then runs that string through `engine::runOnTable`. `ensureLogNumberIndex` runs the same string on older logs. If a `UniqueKeyError` comes back, it appends `AND LID > ` and the highest existing key, so rows imported from earlier editions are left out of the check.

The weak point is the order of the creation steps. `createTable` promises the table, its indexes and seed are created whole or not at all, but the Log37 index is added outside that promise. A failure or crash after the file is placed leaves a log that accepts duplicate numbers. `ensureLogNumberIndex` would only catch that on a later start, and only when it is not blocked by a `BusyError`. Passing raw SQL through `runOnTable` also sidesteps the engine's own index building and its identifier quoting.

The cleaner fix is to let the engine describe partial indexes. I give `IndexDef` a `where` condition, and `indexSql` appends ` WHERE ` plus the condition when it is not empty, so every existing index definition produces the same statement as before. Then `kLogNumberIndex` becomes an `IndexDef` with name `LogMailerNumber`, fields `CustID;SerialNum`, unique, not case-insensitive, plus the condition. `CreateTable` pushes it into the Log37 index list before `createTable`, so it is built with the table. `addIndex` takes an `IndexDef` directly instead of four loose arguments. `runOnTable` moves into the engine's anonymous namespace, since no caller needs raw SQL any more. The ZIP code loader changes its call to `{"ZIP", "ZIP"}`. Any other callers of the old `addIndex` signature or of `runOnTable` still need a look.

For the fallback I copy the definition and extend its `where` with the `LID` bound, rather than building a second string. Two details need checking. The old statement carried `IF NOT EXISTS` and `indexSql` does not, but `ensureLogNumberIndex` checks `hasIndex` by name first, so that should not matter. `indexSql` now quotes the index and table names, and `hasIndex` should still find `LogMailerNumber` under either form. While here, I move the page-read size test in `EnsureTable` into a member function, `PagesReadAtStart`, probably so other code can ask the same question. That needs a declaration in the class header.

A test should create Log37 in an empty folder and confirm `hasIndex` reports `LogMailerNumber` right away. It should check that a second row with the same nine-digit CustID and serial is refused with `UniqueKeyError`, while dashed CustIDs or null serials may repeat. It should also check that an older log holding duplicates gets the index bounded by `LID`, and that an `IndexDef` with an empty `where` yields the same SQL as before.